When a publish stops because someone else changed an event on the server, the publish window repeats the runner's raw report text. That text may not tell the user what actually happened or what to do next from inside the window. The problem should read in the window's own words: the event was left as the other person made it, and Publish Calendar's Overwrite Them will overwrite it.

Right now PublishWindow::finished copies report.problems straight into problems. The window therefore shows whatever wording the runner produced for its own report. The test only checks that the first problem contains "by someone else", so it would pass on almost any phrasing. I'll rebuild problems by passing each report problem through PublishRunner::inWindowWords. That keeps the translation next to the runner, which knows its own messages, instead of adding string surgery to the window. The rest of finished stays as it is. overwriteOffered is still computed with changedOnServer, now run over the reworded list, so I need to check that changedOnServer still recognises the reworded text.

The test should pin the exact ending: "…by someone else since it was published; it was left as they made it. Publish Calendar's Overwrite Them will overwrite it." It should also print the actual string when it fails, so a wording mismatch is easy to read. It should keep asserting one problem and overwriteOffered.